Writing a record to the library's files, whether the appended files or the log opened at load, goes through a buffered C stream, and that stream can allocate memory on its first write. Writing a record must allocate nothing, so that callers who cannot tolerate a heap allocation on that path can still log. The log and the appended files should also produce the same bytes on every platform: every line feed written as CR LF. The log must still be emptied when it is opened, stay shareable with other processes, and have each line reach the system as soon as it is written.

Today AppendFile opens its path with fopen in "ab" mode. Its write scans for line feeds with memchr and fwrites each piece followed by "\r\n". removeIfReadable probes the file with fopen "rb" before calling std::remove. The log stream does not use this class. It fopens "tickora.log" with "wb", writes the text raw, appends "\r\n" and fflushes after every line. The trouble is the FILE stream itself: the C runtime may allocate its buffer lazily on the first fwrite, so the first record can hit the heap. Two code paths also repeat the same line-ending job in different ways.

I will replace the stream with the system's own descriptors. That means _open, _write and _close on Windows, and open, write and close elsewhere, with O_CLOEXEC. Both systems share the file with other processes the way the CRT does. Permissions stay 0666 or _S_IREAD|_S_IWRITE, which leaves umask in charge as with fopen. The class needs a fixed 512-byte member buffer so that writes are not one syscall per byte. It also needs a mode choice between appending and creating or emptying. Emptying maps to O_TRUNC and covers the log's "wb". That lets the log stream hold one of these objects instead of its own FILE, with an explicit flush per line to keep its current visibility. I could keep fopen and call setvbuf with a static buffer, but that still leaves the runtime's locking and its own handling. A raw descriptor is simpler and plainly allocation-free.

On edge cases, the write loop flushes when used_ + 2 exceeds the buffer size. A CR LF pair therefore never splits across the check, and zero bytes pass through untouched. The destructor flushes before closing, so appended data is not lost at unload. On POSIX, writeAll loops over partial writes and gives up on an error or a zero return. On Windows a single _write is issued and its result is not checked, which needs a look, though the amount per call is at most the buffer size. One behaviour does change for the log: a line feed embedded in a log line now becomes CR LF, where it used to be written raw. I think that is the consistency we want. The header now includes no cstdio, so other users of the class may need their own includes, and every user of the old class name needs updating.

Tests should check several things. CR LF conversion must hold across the buffer boundary, including a line feed at position 511. Zero bytes must be kept. The emptying mode must truncate an existing file, and the append mode must preserve one. The bytes must be readable by another handle right after flush. Each log line must end in exactly CR LF. Finally, with an allocation-counting hook, a write and flush should allocate nothing.